Two paths decide whether a language switch may swap a text property's values directly: the per-slot exchange and the lending of shared texts. Each spells out the same conditions on its own: not a named string's line, no refused value held, a property info present, and a string kind. Copies like this drift, and one path could then take the fast route where the other refuses it. One shared definition is wanted, with behaviour unchanged. The exchange's comment should also stop describing checks it no longer spells out.

Today `ExchangeText` and `LendTexts` both test `Index >= 0`, `fRefused` and `!PropInfo`. Then each reads `PropInfo->Kind()` and rejects anything that is not `tkString`, `tkLString` or `tkWString`. The test means one thing: the texts may be exchanged as they are. That holds for a text property's value, not for a named string's line, which has to be checked, and not while a refused value sits in slot 0. Since the test lives in two places, a new condition added to one would silently miss the other.

I'll move the test into one private const member of `TInconsistentLangPropertyEntry` and declare it in the header with a comment saying what it means. Both functions call it in place of their inline copies. Every condition is a plain check that returns false with no side effects, so moving the kind test ahead of the others doesn't change results, as long as it stays behind the null test of `PropInfo`. The `PropInfo` dereferences that follow (`String.Set`, `Text.Ref`, `Text.Set`) stay guarded, because the helper returns false when `PropInfo` is null. In `LendTexts`, the earlier release through `fLender->Forget` still runs before any test, as it does now. The comment in `ExchangeText` shrinks to the part still visible there: a slot without a text takes the slow way.

Tests should pin the shared behaviour from both entry points. A named string line, an entry holding a refused value, a null property info and a non-string kind must each make both functions return false. A plain string property with stored string values must still exchange and lend as before.